The shared system-profile header declares Linux-only helpers: reading locale environment variables, converting their settings, and parsing /proc/cpuinfo. Every platform then inherits POSIX details it cannot meet. The interface should only ask each platform for its locale name and profile texts.

Today the header declares LocaleSetting, which takes the first non-empty of LC_ALL, LC_MESSAGES and LANG, and LocaleNameFromSetting, which turns "en_US.UTF-8" into "en-us". It returns "Unknown" for "C", "POSIX" or an unusable value and keeps at most localeNameSize - 1 characters. The header also declares ProcessorModelFromCpuInfo. These are parsing details of the POSIX implementation. Exposing them forces any other platform, probably Windows given the registry work alongside, to either implement or ignore them. I'll replace the locale pair with a single per-platform hook that returns the RFC 1766 name or "Unknown". GetLocaleName can keep caching on top of it, and ResetLocaleName stays as is.

The POSIX helpers probably become internal to the POSIX source. Their existing tests need a look: either move them into that source's own tests or test through the new hook with controlled environment variables. The tests should still pin down the "C"/"POSIX" → "Unknown" cases, the precedence of LC_ALL over LC_MESSAGES over LANG, and the length cap. QueryPlatformProfile and CopyProfileText stay unchanged.